The fake device's D3D9 rules are private to it: which render states and values are legal, what texture, buffer and vertex declaration requests are allowed, and which sampler and texture stage settings are valid. The OpenGL device now being added needs exactly the same rules, and a private copy would drift, so a call the fake device rejects could pass on the real one. The rules should live in one place that both backends use. The fake device's observable behaviour should not change: the same calls fail with InvalidCall, and a texture created with zero levels still gets a full mip chain.

Right now the fake device keeps its rules as local helpers in an anonymous namespace. IsColorFormat accepts four colour formats. ValidRenderState switches over the supported states, accepting any value for the boolean and colour-like ones and ranges for the rest, and ValidTransform accepts view, projection and the 256 world slots. The rest is inline. CreateTexture checks size against caps, format, pool, the usage bits, dynamic-with-managed, render-target-outside-default-pool, and levels against the full chain. The buffer creators repeat the same pool and usage checks. CreateVertexDeclaration checks usage, usage index, type, 4-byte offsets and duplicate pairs. The objects file has its own IsColorFormat and DeclTypeBytes for VertexBytes.

The OpenGL backend draws, caches GL state and validates the same calls, so these rules have to be shareable. Copying them would mean two copies of one contract that only stay equal if someone remembers. I will move them into a shared DeviceRules.h with one check per request: ValidTextureRequest, ValidBufferRequest, ValidDeclaration, ValidSamplerState, ValidStageState, KnownRenderState, plus DeclarationBytes for a declaration's vertex size. Then the fake device and its objects call those, and the GL device can do the same. One header is better than a base class for the two devices: the rules are pure functions of their arguments and caps, and the backends share no other implementation.

GetRenderState is worth a closer look. It currently asks whether a state is valid with value 0 or with value 1. That works only because every ranged state seems to accept one of them, which is accidental. A separate KnownRenderState states the intent directly, and the GL device needs the same question anyway. The texture check takes the caps' maximum width and height as arguments, not the caps struct, so it doesn't depend on how each backend stores caps. The checks for `out`, FvfStride and the index formats stay in the callers, since they are about the call itself, not the resource rules. The 256 MB OutOfMemory limit also stays in the fake device, since it is a fake-only limit.

There is one real risk. CreateTexture today turns levels == 0 into the full chain count before building FakeTextureImpl. Once the mip count loop leaves the device, levels goes to the constructor as given, so something still has to resolve 0 to the full chain. Either the shared check fills it in or the texture resolves it; I still need to look at which one and make sure it happens. Otherwise a zero-level texture silently loses its mips. The levels <= full bound must also survive the move.

The other edge cases carry over unchanged. A zero byte count is now refused inside ValidBufferRequest, not in the caller. A null element pointer and counts of zero or above 16 are rejected inside ValidDeclaration, along with duplicate usage/index pairs and TexCoord indices above 3. DeclarationBytes must give the same farthest-element-end result as before, with unknown types counting zero bytes. The fault-injection check still runs before any validation, so the order of results is unchanged. InRange stays local because other code in the file probably still uses it. ValidTransform probably moves to the shared header with the rest, but its callers still need a look.

Tests should pin the behaviour, not the refactor. They should cover: a zero-level texture getting a full chain, and one level past full being refused. Render targets outside the default pool and dynamic managed resources failing. Zero-byte buffers failing. Declarations with duplicates, odd offsets or TexCoord index 4 failing. GetRenderState succeeding for every known state and failing for an unknown one. VertexBytes for a mixed declaration. Running the same cases against the GL device later would show both backends agree.